When the canvas output stops, the GUI thread clears the camera's shared frame. To do that it takes a lock that the composition thread also holds around its heartbeats and publications, so the GUI can stall behind the frame mutex or behind another program.

A picture can also disappear behind the publisher's back. Another program may remove the mapping's name, or shrink the object so a reader later grows it back with zeros. The launcher then only heartbeats an unchanged canvas, and readers see black or zeros until the canvas changes.

Stopping should never make the GUI wait on other programs. A lost picture should be repainted soon.

Today the composer guards the frame memory with its own `frameMutex`. `publish` takes it to check `frameGeneration` and then either calls `Heartbeat` or, after an unlocked read-back, takes it again to `Publish`. `clearFrame` takes it before calling `Clear`. `SharedImageMemory::Publish`, `Heartbeat` and `Clear` all wait on the named frame mutex for up to `kLockTimeoutMs`. So a GUI stop that clears while the composition thread is inside `Publish` waits for the copy. The copy in turn may be waiting for a reader in another process. `Heartbeat` returns a bool, the composer ignores it, and nothing tells the composer that the picture it believes published is gone.

I want a stop path that waits only for a copy this object already has in progress. I'll add `Withdraw`. It takes a process-local `accessMutex_` and tries the frame mutex through its own handle, `withdrawMutex_`, because the publishing thread may be waiting on `mutex_`. If that mutex is free, `Withdraw` clears the mapping and records in `signalOwed_` that consumers still need a signal, which the next `Clear` sends. If the mutex is busy, `Withdraw` only marks the frame as not current, so no reader takes it, and the next `Clear` removes it. `accessMutex_` is held for every publisher-side touch of the mapping but never while waiting for the frame mutex. That keeps `Withdraw` bounded. Because `Withdraw` raises `writtenSequence_`, that field is guarded by the same lock. `published_` and `signalOwed_` become atomics, and `published()` reports either, since a clear is owed in both cases.

The composer also has to stop the publishing thread from rewriting the old frame after a withdrawal. I considered keeping `frameMutex` in the composer, but that puts the GUI right back behind the publisher's waits. Instead `Publish` and `Heartbeat` take an `Admission` callback. They ask it under `accessMutex_`, right before writing, and the composer passes a lambda comparing `frameGeneration` to the cycle's generation. A withdrawal that overtakes a publication then refuses it at the last possible point. When `Publish` fails, the composer checks `current()` again to tell a stop apart from a real write failure. `clearFrame` loses its lock.

For lost pictures, `Heartbeat` returns `kNotBeaten`, `kBeaten` or `kRepaintDue`. It reports `kRepaintDue` when the object was removed or shrunk, when the header no longer carries this publisher's sequence, or when the last publication is `kRepaintAfterMs` (900 ms) old. The age rule covers damage no access can notice, such as an object shrunk and then grown back with zeros, so that damage shows for less than a second. A new `publishedTickMs_` field records when the last publication happened. The composer falls through to a full publish on `kRepaintDue`. `Open` must also notice removed names through `namesKept()`: it closes orphaned handles, reopens under the name, and does the mapping part under `accessMutex_`. Clearing moves into `clearMapping` so that `Withdraw` and `Clear` share it.

Edge cases to handle: `Withdraw` racing a heartbeat must not let the heartbeat revive the frame, which admission covers. The destructor must still clear when only a signal is owed, so it calls `published()` and closes `withdrawMutex_`. A `Clear` after a withdrawal only signals.

Tests should cover the repaint cases: name removed, object shrunk, header overwritten by someone else, and picture aged past the threshold. Each should give `kRepaintDue`, and the next publication should reach a reader whole. The test picture should be larger than a page so a shrink really loses pixels. Other cases to pin down: `Withdraw` with the frame mutex held by another handle leaves nothing a reader takes, and a refused admission writes nothing. The composer's remaining `frameMutex` uses, for example in `channelFrameAvailable`, still need a look.